The CIDR code parses, prints and matches address blocks correctly, but it says nothing about why it behaves as it does. A reader has no way to tell why a mapped IPv6 block turns into an IPv4 one, why "10.1.2.3/8" is rejected rather than rounded down, or why an IPv4 block never matches an IPv6 address. Short comments should state these decisions so that nobody later "fixes" them by accident.

This file keeps its behaviour as it is. I only write down what the code already decides. parseCidr accepts ADDRESS or ADDRESS/PREFIX, and a bare address means a single-address block. When the network is IPv6 with a prefix of at least 96 and unmapping it gives IPv4, it becomes that IPv4 block with the prefix reduced by 96. The reason is that addresses are passed through unmapped before matching, so a block written as ::ffff:10.0.0.0/104 has to live in IPv4 space or it could never match. After that, the code zeroes the host bits into a copy and compares it with the network. If they differ, the input is refused and not silently normalised, because a stray host bit more likely means a mistyped prefix. The message names the block it would have been. cidrContains unmaps the address, and families never cross. I state this directly above the function.

samePrefix compares whole bytes first and then the leading bits of the last partial byte. A single line makes that easier to read. I keep every comment short and about intent, and I leave out any walk-through of the code. The related address helpers and socket helpers are being commented in the same way. Tests stay unchanged. Existing ones should already cover mapped blocks, host-bit rejection and cross-family non-matching, though that is probably worth checking.